A contained child of the test runner sees none of our files, so the fork server now has to make the shared file for it. A temporary file then needs to take over a descriptor that came from elsewhere. It must also tolerate holding no descriptor at all, and never close an invalid one.

Today the POSIX TemporaryFile opens its own file in the constructor and stores the fd in descriptor_. The destructor closes it unconditionally. The Redirect's shared file may now stand for a file the fork server made in the child's namespaces. Our object therefore has to swap its descriptor for one handed back to it, and it may end up holding none, marked by a negative value. An unconditional close of -1 is harmless, but it is sloppy.

I'm adding adopt(intptr_t), which closes any descriptor we currently hold and then takes the new one. Closing first avoids leaking the original temp file when it is replaced. The destructor only closes when descriptor_ is non-negative. The Windows version has to mirror this, checking against -1 with CloseHandle. Tests should pin down that adopting twice closes the first descriptor, and that adopting -1 leaves nothing to close at destruction. I'm leaving path_ alone here; it probably needs a look, since it still names the original descriptor's /proc/<pid>/fd entry after adopt.